The job create operations for full-shading passes and point-cloud targets still refuse with status 4 instead of building the stage. They should go through an owner-supplied factory so they succeed. The bench harness must keep compiling and running against the reorganised headers and the new factory form.

The bench harness includes its headers from the old layout: api/Handles.h, api/TorvoString.h and cache/FSTorvoManager.h. It registers its stage factories on job->passesAndTargets() with nullary lambdas that return the shared pass or target. As part of this work the handles and strings move under core/ and the manager under manager/. The container's factories now fill an output reference and return a status. That lets a factory failure be reported as a status rather than as an empty pointer, and FSTorvoJob's createTarget and createPass can pass a BakeFactory's status straight through. I could keep an overload that accepts the old nullary form. But that leaves two callback shapes to maintain, and the test rig is moving to the new form anyway.

So the bench just follows suit. Each lambda takes auto& out, assigns the member pass or target, and returns 0. Capturing by reference is fine because pass and target are members of BenchJob, which outlives the registration. The bench has no assertions. What pins the behaviour is the job tests: full-shading pass and point-cloud target creation return 0 with a non-null handle. The duplicate-name refusals keep status 3 and their error text.